Comparing two screenshots means decoding both PNGs one after the other, so the decode step takes roughly twice as long as it needs to. Both images should be decoded concurrently. If both fail, the baseline image's error should be the one reported.

The header currently exposes `decode_png`, which turns any PNG (every colour type and bit depth, palette, tRNS, Adam7) into 8-bit RGBA. It is bounded by `PNG_DECODE_LIMIT`. Callers that need a baseline and a current image probably call it twice in sequence. The two decodes are independent, so I want a single entry point that runs them as the two halves of one fork–join on the pool and returns both images as a `std::pair`. I prefer this to having each caller spawn its own tasks: the error rule stays in one place and callers keep a single `Result`. That needs `<utility>` in the header. The pool API and the fork–join helper still need a look to confirm how a task is submitted and joined.

Error precedence has to be deterministic. If both files fail, the baseline's error wins. If only one fails, that one's error is returned, and success needs both images. The existing size limit should apply to each decode on its own. Tests should cover four cases: both valid, only the baseline corrupt, only the current corrupt, and both corrupt with the baseline's error asserted. They should also check that the pair's order matches the argument order. Call sites that decode two images should move to the new function.